When classifying text with the vectorised path, the classifier walks full 16-byte blocks and then falls back to a byte-by-byte scan for whatever is left over. For typical inputs a large share of the work can sit in that leftover tail, up to fifteen bytes. The tail of any input of at least 16 bytes should be handled with the same block-wide comparison as the rest. Results must be identical to today: the same level returned, no candidate position visited twice, and no change for inputs shorter than 16 bytes.

Today `Classify` broadcasts each first byte from `m_firsts` into `firsts`. It compares every full 16-byte block against them, ORs the results, and visits each set bit of the movemask in ascending order through `Visit`, returning early when `Visit` says the answer is settled. Once `pos + 16` exceeds `size`, control drops out of the block loop and the scalar loop after `#endif` finishes the remaining bytes one at a time. That scalar tail is the cost I want to remove.

If the text has at least 16 bytes, I can reload the final 16 bytes at `size - 16`. This block overlaps bytes already examined, so I shift a mask of `0xffff` left by `pos - at` to clear the bits for positions the main loop already covered. Since `pos < size` and `at = size - 16`, that shift is between 1 and 15, so at least one tail byte survives. Masking instead of relying on `Visit` to tolerate repeats matters, because `Visit` updates `undecided` and `best`, and feeding it a position twice could double-count. Padding or a partial load would risk reading past the buffer, and the overlap avoids that. To do this without duplicating code, I pull the compare-and-movemask step and the visit-each-bit loop into two local lambdas used by both the main loop and the tail. After the overlapped block I return directly with the same `best < kLevelCount ? best : -1` expression. I still need to check that the scalar path ends with the same result logic. Inputs shorter than 16 bytes keep the scalar loop.

Tests should cover lengths 16, 17, 31, 32 and 33. They should include a match sitting only in the tail, and a match only in the overlapped region, which must be counted once. Each case's result should be compared against the scalar classification.